A turnstile's TCP link reuses the same socket for every connection. When an attempt fails, the next open() starts from whatever that failed socket left behind, such as its bound local port, error or pending state. Reconnects should start clean, so that one failed connection cannot leak into the next. Otherwise retries may fail or misbehave for reasons that belong to an earlier attempt.

Today TcpLink owns a QTcpSocket by value and wires its connected, errorOccurred, disconnected and readyRead signals once, in the constructor. open() calls close(), which only aborts that socket. It then may bind it to a local port with ReuseAddressHint and connects again. So every connection is the same object, carrying whatever the last failure left in it. I want each open() to build a fresh QTcpSocket as a child, connect its signals there, and drop the old one. The old one may be the very socket whose errorOccurred or disconnected handler is running open() through a caller, so deleting it outright is not allowed. I disconnect it from this and deleteLater() it. Because it was already aborted by close(), nothing more should come from it.

With no socket before the first open(), the pointer starts null. close() must check for it, and state() moves out of line and reports UnconnectedState when there is none. isOpen() goes through state(). send() and peerClosed() can dereference freely, since send() only reaches them after isOpen() is true, though any other callers of peerClosed() or unacknowledged() still need a look. The destructor should disconnect the socket after close() so that child destruction cannot call back into a half-destroyed object. A test should fail a connection, reopen with the same localPort, and check that the second attempt succeeds. It should also confirm that signals from the old socket no longer reach the link.